The "Слов: N / total = P%" status line for the sentence list is assembled by hand inside the sentence-list builder. The same word-share summary is wanted wherever a list reports it, formatted identically and honouring the decimal separator. That way the text cannot drift between views.

Right now BuildSentenceList takes collector.listedWords() and computes a percentage against wfTotalCount as words * 100 divided by the total in double. It then concatenates the cp1251 "Слов: " label, the raw count via std::to_string, the total via numformat::General, and the percent via numformat::Fixed2, the last two using decimalSeparator. This is the only place that knows the format. Any other list view that wants the same status line would have to copy it, and those copies would drift apart.

I'll move the formatting into a shared helper in views/listtext.h that takes the word count, the total and the separator. The caller keeps its early return when wfTotalCount <= 0, so the helper never divides by zero from this path. Other list builders that format the same string probably need a look so they use the helper too. A test should pin down the exact text, for example the two-decimal percent and a comma separator, so it matches the previous output character for character.